When a digest list file holds exactly one digest line whose name does not match the image being checked, that lone digest is always applied to the image. Callers need to be able to refuse this fallback, so that an unrelated single entry counts as not listed instead of being checked against the wrong file.

Right now DigestForImage first reports Blank for whitespace-only text. Otherwise it parses the lines with DigestLines at the width from DigestDigits and returns the digest whose name equals imageName. If nothing matches and exactly one line was parsed, it returns that line's digest anyway. That fallback suits bare digest files holding one hash for one image. It is wrong when the file really lists some other image by name, because the image then gets checked against a digest meant for a different file. Dropping the fallback outright would break the bare-file case, so I'm adding a bool parameter, loneDigestCounts, and applying the single-line fallback only when it is true.

When the flag is false, one non-matching line yields NotListed. An empty parse still yields NoDigest, and an exact name match still wins in both modes. Every caller of DigestForImage has to pass the flag. Callers that keep today's behaviour should pass true. Which callers want false still needs deciding.

Tests should cover:
- a single mismatched line with the flag true (Digest) and false (NotListed);
- a matching name with the flag false (still Digest);
- blank text (Blank);
- text with no digest lines (NoDigest).